Maps keyed by integers make every caller manage key cells by hand. To insert, the caller takes a cell, writes the integer into it and passes its address. The caller must also remember to release the cell if the insert fails or the key is already present. Lookups and removals need a pointer to an int as well. This boilerplate is easy to get wrong and leaks cells. I want insert, find and remove that take a plain int32_t for maps built with mapCompareInt. The map should own the cells, and any other map should be refused cleanly.

Today a Map stores keys as pointers. An integer-keyed map made with mapCompareInt expects each key to live in a key cell from keyCellTake. Removal already has mapRemoveFreeKey, and clearing has mapClearFreeKeys and mapClearDestroy, both of which hand the cell back. Insertion and lookup still leave the cell to the caller. I'll add mapInsertInt, mapFindInt and mapRemoveInt that take the integer by value, and I'll declare them in the header with a comment on who owns the cell.

For the insert, I'll check first whether the key is present and only then take a cell. A duplicate then costs nothing and returns 2, the same as mapInsert reports for a key already there. I prefer this to taking a cell and releasing it after a failure. If keyCellTake gives nothing, I return 1. If mapInsert itself fails, I release the cell straight away. mapFindInt can pass the address of its local int32_t, because the comparator only reads through it. mapRemoveInt reuses mapRemoveFreeKey and returns 2 when the key is absent. A null map, or one whose comparator isn't the integer one (the intKeys check), gives 2 or nullptr.

The test needs to pin down the ownership. I'll take and release a probe cell, insert, and expect the node's key to be that same cell. A duplicate insert leaves the first value and keeps no cell. After removal, the next keyCellTake should hand the probe back. It should also cover INT32_MIN, 0 and INT32_MAX, finds and removes of absent keys, and string-keyed or null maps being refused. Clearing with mapClearFreeKeys should return the remaining cells.